The SMTP tests have no way to check partial recipient refusal, or addresses whose local part is non-ASCII (for example Turkish characters). The test SMTP server helper cannot offer SMTPUTF8, and it does not report which MAIL FROM parameters arrived. Both are needed to show that such mail is delivered correctly.

SmtpPeer starts a helper server process and passes its Options as command-line flags: refused recipients, dropping at DATA, refusing EHLO. received() reads each stored message's JSON metadata into Received: sender, recipients, EHLO host name, TLS and login. Nothing lets a test make the server advertise SMTPUTF8. Nothing shows whether the client actually sent the SMTPUTF8 parameter on MAIL FROM. So the new partialRefusal cases cannot be told apart. Those cases are a Turkish local part with SMTPUTF8 offered, and the same address refused locally when SMTPUTF8 is not offered.

I'll add a smtputf8 option that passes a "--smtputf8" flag through, in the same style as the existing flags. I'll also add a mailOptions list read from a "mail_options" array in the metadata. The helper script probably needs matching support for the flag and the JSON field; I still need to check that. The tests should then check the arrived envelope recipients, and the presence of "SMTPUTF8" among the mail options when it is offered.